When saving pictures over an earlier export, the question before the save names every earlier file by its full path, which makes it long and hard to read. Files of the user's that only look like exports, such as ct2024.png or a stray ct7.png past a gap, are also counted and removed. I want the question to name the folder once and then short file names, and I want those look-alike files left untouched.

Today EarlierPictures scans the folder for any file named as the stem, then an optional number without a leading zero, then the extension, and takes all of them. So films2024.png, or films7.png after a missing films5.png, counts as an earlier picture and gets replaced or removed. The question built from that list joins full paths, and a long run of films grows into an unreadable message. I will make EarlierPictures collect only what a save of the name actually writes: the single picture, then PicturePagePath films from 1 upward, stopping at the first one missing.

The question should then read ExportAskEarlier, the folder, and ".". After that come the names alone, with a run of three or more shown as its first and last around an ellipsis. This is why the text of ExportAskEarlier now ends with " in " and its comment explains the new layout. Tests should pin down the exact question text and check that ct2024.png and ct7.png survive with their contents and never appear in any report text.